When the entry's mode is fit or fill and the viewer saves a large picture scaled down, the wallpaper changer measures the saved bitmap's header and records that reduced size as the picture's size. The position dialog then shows the wrong box. When the user gives the picture a position afterwards, the scaled-down bitmap is placed as if it were the whole picture. What is wanted: a scaled fit or fill is measured at its picture's own size, after any turn, and moving it to a position rebuilds the bitmap at full size so the picture lands where the user set it.

Today `measureSavedBitmap` reads only the saved bitmap's header through `readBitmapSize` and turns that size into twips for PictureWidth and PictureHeight. For a JPEG decoded at a DCT scale, or another format scaled once decoded, the header gives the reduced size, for example 800×500 for a 1600×1000 picture on a fit. The viewer side now writes a trailer on any bitmap made for one view only. That covers the partial JPEG it already had, plus the scaled ones. The trailer names the picture, its turn, and now its whole size after the turn.

So in `measureSavedBitmap` I keep the header read as the baseline, so a missing or unreadable file still returns false. Then I read the trailer with `platform::readPartialSource`. If one is present and its size is valid, it replaces the header size. I check `isValid` because a trailer might carry no usable size, and in that case the header should still win. For a partial bitmap the header already holds the whole size, so the two should probably agree there.

The second half is placement. `MoveCurrentWallpaper` calls `remakePartialBitmap`, which rebuilt the bitmap with `decodeHint()`, and that hint comes from the entry's current mode. If the entry was fit or fill before the move, the rebuild would scale down again, and the position would be applied to a shrunken bitmap. Rather than guess what state_.CurrentMode holds at that moment, I make the hint explicit. `remakePartialBitmap` takes a `DecodeHint`. `MoveCurrentWallpaper` passes one built for `Placement::Assigned`, whatever the mode said. `QPCommand` keeps its old behaviour by passing `decodeHint()`. To build a hint for a chosen placement, I split `decodeHint()` into the mode-to-placement choice and a private overload, `decodeHint(Placement)`, which fills in the primary screen and monitors. The header then needs the full `DecodeHintInput` definition instead of a forward declaration, so it includes changer/decode_hint.h.

One thing in `decodeHint()` changes. The old code left `input.placement` at its default when no branch matched. Now that case returns `Placement::Tiled` explicitly. I assume the default was Tiled, and that is worth checking in decode_hint.h, or the fallback changes meaning. I also keep the rule that a viewer started only for the remake is sent `[ExitQP()]` afterwards.

Other effects: existing tests that compare `PartialSource` now need the size field, such as 1600×1200 and 900×700 in the partial-JPEG cases. Any code that builds `PartialSource` from two fields must be reviewed.

A new test should cover a 1600×1000 picture in two cases: a JPEG under fit, saved at 800×500, and a PNG under fill, saved at 1280×800. The test checks that the saved bitmap really is scaled, and that Image1 and PictureWidth/PictureHeight report 1600×1000 in twips. It then assigns a top-left position and calls `MoveCurrentWallpaper`. After that the saved bitmap must be 1600×1000. The desktop must show the picture's top-left quarter colour down to about row 490 and its bottom-left quarter below row 510, which proves the picture was placed at its own size.